Two send test files each carry their own copy of the helper that turns what the SMTP test server took into "subject recipient" lines. They also each carry their own copy of the check that no one got the same message twice. The copies have already drifted apart: the outbox queue test's check can name where a failure happened, and the other's cannot. I want one shared version of each in the send test support header, used by both tests. That way a fix or an improvement lands once, and failure messages read the same everywhere.

Today the outbox queue test has a file-local deliveries() in its anonymous namespace. It walks server.messages(), cuts the text after "Subject: " up to the next carriage return, and emits one "subject recipient" string per recipient. Its checkOnce is a static member of TestOutboxQueue with an optional where prefix. The other test file holds a near-identical deliveries() and a free checkOnce without where, so its failure text starts bare with "delivered twice:". Both do the same job: sort the list, then compare each entry with its neighbour under QVERIFY2.

I will move both into the shared sendtest namespace in the header where filesIn, queued and forTheUser already live. The header needs QTest for QVERIFY2. The merged checkOnce keeps the where parameter, defaulting to empty, so the call checkOnce(got, where) keeps working. The other file's one-argument call now gets a leading ": " in its message, which is harmless. I will name the shared helper deliveriesBySubject, since a bare deliveries in a common header says too little about the line format. I will template it on the server type and use auto for the message, so it does not bind the header to SmtpTestServer's declaration and any server with messages() carrying data and recipients fits. QVERIFY2 inside a free inline function only returns from that function, not from the test. So the caller's existing QTest::currentTestFailed() check after checkOnce still matters and must stay.

Then I remove the local copies and the static member and point every call site at the shared names. No test logic changes, so the check is that both test files build against the header and give the same results as before.